The interface tests that check waiting out a shortage of file descriptors each build the shortage by hand. They lower the open-file limit to the lowest free descriptor and put it back at the right moment. The socket test also sends stderr to a file, reads it back, and connects to loopback with a hand-filled address. The transport tests repeat the same steps, so the copies drift apart and are easy to get wrong, most of all the cleanup. I want these tests to use one shared way of starting and ending a shortage and of capturing stderr. The socket test should also check that the warning is said exactly once.

Two tests do the same job by hand. In DirectoryTakesDocumentsByNameAndWaitsOutAShortage, the limit is saved with getrlimit before the between_scans hook is set. On scan 1 it opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number. On scan 2 it restores the limit, and after the run it restores it again. SocketWaitsOutAShortageOfDescriptors goes further. It dup2's a log file over STDERR_FILENO and keeps a local Restore struct whose destructor sets zv_shutdown, resets the limit, and puts stderr back. It also fills a sockaddr_in for 127.0.0.1, reads the log with pread, and decides "said once" by comparing find with rfind. The transport suite's ListenWaitsOutAShortageOfDescriptors repeats this pattern, from probing the descriptor down to the log file.

The trouble is the duplication, not a wrong result. Each copy has to get the probe, the limit, the restore order and the stderr swap right on its own. I intend to move these steps into the transport test utility header and have both suites include it. That gives one object for "no descriptor free" that can be ended early or on destruction, one for "stderr goes to a file I can read and count in", and a loopback connect. An RAII holder fits this better than a small struct per test, because an early ASSERT return still restores the limit.

In the directory test, the shortage becomes a unique_ptr made on scan 1 and reset on scan 2. The reset after the run stays as a safety net in case the hook never reached scan 2. The ASSERTs inside the hook go away with the hand-rolled code. Whether the helper reports a failed setrlimit in some other way still needs a look. In the socket test I check active() right after taking the shortage, so a shortage that failed to start is an assertion failure, not a hang waiting for the warning.

Ordering matters in the socket test. The client socket must be opened before the shortage begins, because the test itself needs a descriptor. Connecting on it needs no new one, but the server's accept does, and that is the point. Destruction order also changes. The stderr capture is declared before the async future, so it now outlives the interface thread, and std::async's future blocks in its destructor. The old Restore was destroyed before the future and put stderr back while the thread could still write. A small Stop struct declared after the future keeps the one job of Restore that still matters, setting zv_shutdown before the future joins.

The "said once" check gets stricter. find equal to rfind also holds when the warning never appears, since both are npos. Counting occurrences and expecting exactly 1 pins it properly. The earlier wait_for already requires at least one, but the final check now stands on its own.

The tests should still show that the warning text is logged while the shortage lasts. Once it ends, the waiting client's record must be taken, with taken reaching 2 and the connection closed cleanly. The interface must return 0 after shutdown. For the directory test, the document is taken only after the shortage, and the file is renamed to later.sent.